Each control's class record, GlimCheck's among them, spells out its name, CLSID, interface and events IIDs, type info and factory by hand. All of these can be drawn from the control's own description. Repeating them invites copy-paste mismatches between a control and its identity. I want each control to state only what is really its own: toolbox image, initial size, and any non-default status or property page.

Today GlimCheck::kClass is a brace-initialised ControlClass. It lists "GlimCheck", &CLSID_GlimCheck, &IID__GlimCheck, &DIID___GlimCheck, the toolbox bitmap, SIZE{120, 13}, &ModuleTypeInfo and &GlimCheck::CreateInstance. Every other control repeats the same pattern. Only the bitmap and size, and for GlimContainr and GlimForm the misc status and property page, actually differ. The rest restates what the Dual base already knows (kCoClassName, kClsid, kIid, kEventsIid) and what Control<Derived> already knows (Derived::CreateInstance). So I'll give Control a static constexpr builder that fills those in and takes the bitmap, initial pixel size, misc status defaulting to kControlMiscStatus, and an optional property page. Deriving the fields in the base keeps one source of truth, which per-file macros or copied initialisers would not.

Edge cases are the controls that override defaults. GlimContainr passes kContainerMiscStatus. GlimForm passes kControlMiscStatus plus &CLSID_PropertyPage1. The slot between misc status and property page stays nullptr as before. GlimSlider's twips comment has to move above the declaration. A test should check that each control's record still carries the same name, CLSID, IIDs, size, misc status and property page as before.